The change-building popup panels each look up their child widgets through a local helper, FindChangeObject. The library already offers a standard recursive "find or raise" lookup. Switch these lookups to the library call so the code stops carrying a private duplicate and failures are reported the same way as elsewhere.

Today ColorPanel's constructor gets the PaintCost text, every colour button and the Paint button through FindChangeObject. The sibling panels do the same: ChangePanel, ChangeBuildingPanel, the upgrade panels and the lodging, leisure and recreation panels. The test fixture's Button helper uses it too. That helper is probably a thin wrapper that searches the child list and raises if the object is missing. vux::RequireTObjectRecursive already does that search-or-raise. I replace each call with it and keep the same type arguments and names, so the members still end up as non-null pointers.

The one thing to check is that the library call really recurses into nested panels, as the old helper probably did. Otherwise lookups like the colour buttons could stop finding widgets that sit in sub-panels. A small RequireText helper elsewhere does a flat lookup, and that one becomes vux::RequireTObject, not the recursive form. Once every caller has moved, FindChangeObject can probably be deleted; I still need to confirm it has no other users. For tests, the existing ChangeBuildingTest suite should keep passing, because it opens each panel and presses buttons by name. A test for the failure path would pin down that a missing name raises instead of returning null.